The text helpers can phrase rates and round-trip times but have no way to show a byte count, such as a receive window or a buffer size. Users need sizes phrased the way their desktop shows file sizes, for example "128 KB" or "32 MB", rather than raw byte counts.

The header already offers RateText and RttText, and both format a quantity through the shared Figures helper and then add a unit. Sizes have no equivalent, so any sentence that wants to mention a window size would have to print bare integers. I am adding a SizeText(int64_t) declaration beside the other two, documented with sample outputs. The implementation uses binary units, dividing by 1024, because that is how desktops label file sizes, and it reuses Figures so digit rounding stays the same across all the helpers.

The awkward part is the unit boundaries. A value just under 1 MiB can round up to "1024 KB", so the MB and GB thresholds sit at 1023.5 of the smaller unit. Anything under 1024 is printed as a whole number, and 1 reads as "byte". Tests should pin 1 byte, 512 bytes, exactly 1024, the case just below and above 1023.5 KiB, and the GB switch.